On POSIX, both durable writer types copy the same loop that pushes every byte of a buffer through to the file. It retries when a call is interrupted and keeps a running count of what actually reached the disk. The Windows side has the same duplication. Request bodies are about to be written away piece by piece as they arrive, which leans on this path even more. I want a single place that writes a whole buffer and reports how many bytes landed. Behaviour must stay exactly as it is today, so the two writers cannot drift apart.

Today `EscritaDuravel::escrever` and `AcrescentoDuravel::escrever` each run their own loop over `::write`. The loop goes back round on `EINTR` and returns `erroSistema()` for any other failure. After each successful call it moves the pointer forward, shrinks what is left and adds `n` to a counter. The only difference between the two copies is the counter: `escritos_` in one, `tamanho_` in the other. `EscritaDuravel` then goes on to give the disk its early-writeback hint, and `AcrescentoDuravel` simply returns.

I'll pull the loop out into a free function next to `erroSistema()`. It takes the descriptor, the bytes, and the counter by reference. I prefer the reference over a shared base class or a member: the two classes keep differently named counters with different meanings, and all they really share is "write all of it and tell me how much went". The counter still has to grow after every partial write, not only on success. If an error comes part way through, the count must match what is really in the file. That probably matters for `AcrescentoDuravel`, whose `tamanho_` likely feeds truncation through `cortar`. `EscritaDuravel::escrever` calls the function, returns its error early, and keeps the hint afterwards unchanged. The other one just returns the function's result. An empty buffer makes no call and succeeds, as it does now.

The Windows implementation gets the same kind of helper over `WriteFile`, keeping its cap of 1<<30 bytes per call, so both platforms have the same shape. For tests, I want several writes in a row to leave the counter equal to the file's size, and an empty write to leave it untouched. If I can force a write to fail part way, I also want to check that the counter reflects only the bytes that reached the file.